The container-growth tests that check a model's stored form near the limit run slowly under the sanitizers. Building the expected bytes every few steps grows its buffers piecemeal. The tests should give the same results, but spend far less time building the expected bytes.

storedForm turns the model of entries into the bytes the container should hold: a count, a free count, a size, then two header bytes per entry, then the strings. It is called near the limit every few steps. Each call starts with empty headers, strings and out buffers and appends byte by byte, so each buffer reallocates repeatedly as it doubles. Under the sanitizer every fresh block gets filled, and that filling probably takes most of the run. The fix is to size each buffer once, up front. The sizes are known before any byte is written. Headers take two bytes per entry. Strings take the sum of the present entries' sizes, with an absent entry adding nothing. Out takes headers plus strings plus the leading words, which I count as 10 bytes.

This is cheaper than reworking the loop or caching forms between steps. The output must stay byte-for-byte the same, and a reserve cannot change the contents. An underestimate only costs one more growth. The existing assertions are the test: they must still pass, and the run should be faster.